The stored-pages code (the prepared pages and the EMF pages) depends on the whole report class, although it only needs the report's printer choice, two-pass mark, values and variables. That coupling should go, with page building behaving exactly as it does today.

Today TrpEMFPages::Add squeezes the previous page's stream buffer, inserts the new page at the end and then calls OnBeginPage(PageNo) on CurReport, and on MasterReport when it is a different report. That hook to the building globals is the only part of the EMF pages file that needs the full report header. Once the constructor and the report_ member take the narrower report body, Add has to be defined somewhere else. I could pass a begin-page callback into TrpEMFPages, but that adds wiring for one call site. Moving the definition unchanged into the page-formation file is simpler, since that is where building starts a page, and the header comment can point there.

The body stays the same. With no pages yet, nothing is squeezed. When MasterReport equals CurReport, OnBeginPage fires only once. A null report or a null handler is skipped. I still need to check that the formation file includes the report header and whatever declares the stream buffer's squeeze. A test should check that Add fires OnBeginPage once per distinct report with the current PageNo, and that it appends at index Count().